The matrix-file code uses the name "layout" for two things. One is the integer "mode" that picks how a file's channels map onto the matrix. The other is the resulting list of cells with their length and silent-cell count. This is confusing in the convolver and the streamed loader. The names should say what each thing is, the mode should be typed rather than a bare int, and the docs should match.

Today MatrixFile::plan takes an int mode and treats 0 as the multi arrangement. It returns a MatrixFile::Layout, which holds the cells, the length and silentCells. Convolver::fillFreeEngine calls file.layout (target.mode, …) and passes that result to logSilentCells and refuseNonFiniteTaps, and its length to rateProblem. StreamedMatrixLoad stores it as a member named layout. Because of this, "layout" reads as the arrangement choice in one place and as the per-cell map in another. Comments in the convolver header also say "the free engine's mode picks the layout".

I'll make Layout the arrangement, as an enum with a multi value, and rename the per-cell result to CellMap. The accessor becomes cellMap(Layout, inputs, outputs). The target's mode field becomes layout. Then the convolver's private helper signatures, the StreamedMatrixLoad constructor, its member and canTake, and firstNonFiniteTap all change to match, and the doc comments get reworded. Behaviour must stay exactly the same, so the existing tests for plan, for the silent-cell logging and for non-finite refusal should pass with only the names changed. Any place that still passes an int mode needs a look and conversion.